SGP4 propagation is slower than it should be for bulk use, such as many satellites over many time steps. Each call evaluates the sine and cosine of the mean anomaly, perigee, node and Kepler start angle separately, and the Kepler solver and state orientation do their own trigonometry on top. A long chain of dependent operations runs from the time to the state. I want each propagation to cost clearly less while giving the same positions and velocities to within floating-point rounding. Decayed orbits must still report no position, and both the simplified and the full drag models must stay correct.

Today `PropagateSgp4Model` forms the secular angles `xmdf`, `omgadf` and `xnode`. In the full model it calls `std::sin` and `std::cos` on `xmdf`, turns the result by `temp` to get `sinXmp`, and sets `omega = omgadf - temp`. Later it calls `std::cos(omega)` and `std::sin(omega)`. It builds `xl` from `xmp + omega + xnode + n*templ` and reduces `capu` with `Modulo2Pi`. It then hands the angle to `SolveKepler`, which takes its own sine and cosine and re-evaluates them on every Newton pass that has not yet converged. Finally it passes `xnodek` as an angle to `OrientState`, which has to take its sine and cosine again. Along the way it computes `std::sqrt(a)` twice, divides by `r` twice, and takes a square root for `beta` only to square it.

Every one of these angles is used only through its sine and cosine. Each is also one of four base angles turned by a small term. The mean anomaly is `xmdf + temp`, the perigee is `omgadf - temp`, and the node is `xnode` plus the short-period term. For the Kepler start, `temp` cancels: `capu = xmdf + omgadf + n*templ + xll`. So I can take the sines and cosines of `xmdf`, `omgadf`, `xnode` and `xmdf + omgadf + meanMotion*templ` in one batched evaluation. The shared series-trig header already has a four-wide routine for this. I then turn each result with `SinCosOfSum` rather than calling trig again. Because only sine and cosine are needed, `Modulo2Pi` is no longer needed either. This only works if `SolveKepler` accepts the sine and cosine of U and steps them forward itself, and if `OrientState` takes the node's sine and cosine. I could keep angle-based signatures and recover angles with `atan2`, but that would add work back onto the critical path.

The simplified branch needs care. It has no `temp`, so `sinOmega` and `cosOmega` should remain the raw values for `omgadf`, and `tempe` gets no `c5` term. Only the full branch turns the mean anomaly and the perigee. The polynomial updates to `tempa` and `templ` have to happen before the fourth angle is formed, because that angle uses `templ`. For the same reason the cubic and quartic terms move ahead of the trig. The decay check on `e` and `a` stays where it is. `xll` and the node correction are not guaranteed to be below 0.01, so `SinCosOfSum` must handle larger steps accurately; the reworked step function evaluates the step itself in that case. For very large `tsince` the unreduced angles grow, and I should probably confirm the series routine's own reduction holds precision there.

I also need to clean up the arithmetic. I can compute `rootA` once and reuse it for `xn` and `rdot`. I can replace `1/(a*beta*beta)` with `1/(a*(1-e*e))` and take one reciprocal of `r`. `ArgumentOfLatitude` then takes `a/r` as a single argument. The chain is dominated by dependent multiply-adds, so an x86-64-v3 target clone with FMA is worth adding under GCC, using the same guard pattern as the nutation code. Clang does not get the clone.

Other callers have to follow the new signatures. `PropagateSgp` still holds plain angles, so it can pass `std::sin(u)`, `std::cos(u)`, and the node's sine and cosine directly. The `ArgumentOfLatitude` calls there change to `a / r`. I still need to check whether any other callers of `SolveKepler`, `OrientState` or `ArgumentOfLatitude` exist.

Results will differ from the old code in the last bits, not match exactly. Tests should compare against reference vectors with a tight tolerance for both simplified and full-model satellites, across short and long `tsince`, including negative times. They should confirm that decayed elements still return no position. They should also check that the FMA clone and the default build agree within tolerance.